When I undo a deletion of several lines that contain more than one command, the cursor lands on the first restored command. The restored lines go back in their original order, so I expect the cursor to end on the last command restored. That is where it would be if each command had been put back one at a time.

Right now undoDelete, when the cursor is on a command line, inserts each saved text before commentBlockStart(cursorLine) through restoreDeletedLine. It records only the first restored line whose kind is lineCommand and moves cursorLine there with cursorColumn 1. I want each restored command to take the cursor in turn, so I track the most recent command instead of the first. When the loop ends, the cursor sits on the last one. If no command is restored, the cursor stays where it is, as before. topLine is still recomputed from cursorLine afterwards, so the view follows the new position.

The test TwoDeletionsComeBackInOrder currently expects the cursor at lineAt(1) after the first undo. It needs to expect lineAt(3), the ">b" line, which is the last command restored in that step. It should also check cursorColumn is 1, so the column rule is pinned down too. Output lines restored between commands must not capture the cursor.